The completed-log test file is being trimmed along with several other test files. Three of its tests are to go: renaming a file in place when the first chosen name is already taken, clearing log entries while the files stay on disk, and the standalone check of how the move form splits a name at its last dot. The rest of the file should stay exactly as it is, and the behaviour of the completed log and the move form does not change. The aim is a smaller set of checks that is easier to maintain.

Today the `CompletedLogTest` fixture has a rename test. It scripts `moveDialog` to first return the unchanged name, which hits `kFileExistsText`, and then a new name. It then checks the cell, the stored item and the files on disk. A clearing test runs `OnClearLogItems` and then `OnClearAllLogItems`. It checks both prompts, the reindexed `kLogIndex` column, and that all four files are still there. A plain `TEST(MoveFileForm, ...)` walks through `name()`, `extension()` and `FullName()` as the form is edited. That covers the last-dot split, the missing separator after `SetPath`, the separator that `FolderChosen` adds, and a name with no extension.

The request is to drop these three and nothing else. I delete each whole block and leave the neighbours untouched. That means `PlayOpensOneFileOrWritesAndOpensThePlaylist`, `MoveToAnotherFolderAndCancelAndAFailedMove`, and the tail of `AFileThatCannotBeDeletedEndsTheCommandWithTheLogConsist...` that ends with the `StoredItem` checks. After deleting `ClearingKeepsFilesOnDisk` and the `MoveFileForm` test, the closing brace of the undeletable-file test has to sit directly before the namespace close. I need to check that the braces still balance there. I am not changing any production code. The log, the move form and the prompt texts keep working as they do. Removing these tests only removes coverage.

Then I have to clean up what the file no longer needs. `kClearSelectedQuestion`, `kClearAllQuestion` and `kFileExistsText` are probably used only by the deleted tests. `MoveFileForm` may now appear only in the lambdas of the remaining move test, or nowhere. The same goes for fixture helpers such as `Column`. If any of these is now unused, I should remove its declaration or include so the build does not warn. I will search the rest of the file before deleting anything. The `moveDialog.script` mechanism itself still serves the other move test.

The other test files get the same kind of pruning. Menu layout, some download scheduling cases, some search controller cases and several update agent cases all lose tests. The surviving tests there stay as they are. No new test goes in to replace what is removed, so there is nothing new to pin down. The only check that matters is that the remaining suite still compiles and runs. In particular, the surviving completed-log tests must still get their fixture setup, `AddFiles` and `StoredItem`, from code that stays.